The screenshot set for the manual shows the port settings dialog only in its plain state. Since the dialog can now search for a connected handset with "Найти телефон", the manual needs a picture of that too: two phones found, one of them picked. The shot must be reproducible without real hardware, and the screenshots taken after it must still show the usual port settings.

Right now the screenshot program opens the dialog through mnuPortConfig, saves "port-settings", hides the dialog and goes on to the help window. Nothing ever presses the search button. To make the shot, I start a second simulated phone beside the existing `phone`: a C350 at 57600, so its list entry differs visibly from the first one. I set `model.commConfig.detectTargets` to a probe list built from the two simulators' slave paths. That way the search asks only those two and never scans the machine's real devices, so the picture is the same on every run. Then I click sbDetect, pick row 1 in lbFound so the slower handset fills port and speed, and save "port-settings-found". The lambda captures the simulators by reference, which is fine because they live in main.

Picking a row changes the settings in memory without writing them, so the later screenshots would show the simulator's port and speed. After hiding the dialog I call `model.app.LoadPortSettings()` to restore the stored settings before the help shot. The widget tests already check the list text and how a pick fills the controls, so this program only needs to produce the image.